Game lettering drawn with a width limit shrinks without any floor. A long label, such as a save path or a long name in a narrow slot, can end up far smaller than the log lines, the smallest text the screen otherwise shows, and becomes unreadable. The UI text helper already refuses to shrink below that size and shortens the text with an ellipsis in the middle instead. Game lettering should do the same: shrink only down to that floor (or its own size, if that is smaller), then shorten. Where not even the ellipsis fits, nothing should be drawn rather than overflowing.

Right now `Draw` measures the text and, when it is wider than `maxWidth`, scales `fitted` down by maxWidth/width, moves `y` down by half the lost height so the text stays centred on its line, and clamps `width` to `maxWidth`. Nothing stops `fitted` from getting tiny. `DrawUi` already has a floor of `MIN_UI_TEXT` and falls back to `ShortenMiddle`. I want `Draw` to behave the same way, and the header comment should say so. `MIN_UI_TEXT` then has to be declared before `Draw` in the header, not after it.

My plan is to keep the proportional shrink first. If the result falls below min(size, MIN_UI_TEXT), I clamp `fitted` to that floor. Then I pick a `shown` string through `ShortenMiddle`, whose predicate checks `TextWidth` at the clamped size against `maxWidth`, and I measure the width of `shown` again so that `align` still places it correctly. The centring offset for `y` has to be computed after the clamp, because it depends on the final `fitted`. Every `Text` call, meaning the plain-style outline ring, the outline layer and the fill, has to draw `shown` and not `text`. Otherwise the outline and fill would come apart. I take min with `size` so that text already drawn smaller than the floor is never made larger. I chose this over clipping or simply letting the text overflow because it reuses the rule the UI text already follows, so the two kinds of text stay consistent.

There is one edge case inside `ShortenMiddle`. When even the last folder does not fit, it drops characters from the front until the result fits. If nothing fits at all, it currently returns the bare ellipsis, which may still be too wide. I am changing it to return an empty string whenever the final candidate still fails `fits`, and the header comment will document that. Tests should check that a long string in a narrow box is drawn at the floor size with an ellipsis, that a string that is small to begin with never grows, and that a width narrower than the ellipsis produces an empty string.